Windows are still named by bare class-name strings such as "TFrmOptions" and "TFrmChangePassword". The program-window table, the main menu, the toolbar, the editors' maintain buttons and the lookup list definitions each repeat these strings. A typo compiles without complaint and only shows up when a menu item or button silently opens nothing. Window names should be checked identifiers, the same way datasets already are. The program's own windows (options, reminders sent, personal data, change password) should be declared with them, and their behaviour should stay the same.

Right now programWindows() builds WindowDecl entries positionally, as in {"TFrmOptions", {}, ds::Options, {}, &runModal<TFrmOptions>}. The empty braces for kind and report are easy to misplace, and the window name is a raw string literal. The same literals appear in TFrmMain's maintain table, in the toolbar's change-password action and in RefreshConnectionState's lookup of the personal-data action. Nothing ties them together, so a misspelling makes the WindowTable lookup miss instead of failing the build. Datasets already go through ds:: constants, and windows need the same treatment.

I'll use the win:: constants from WindowId.h, like win::Options, win::RemindersSent, win::PersonalData and win::ChangePassword. I'll also switch the initializers to designated fields (.windowClass, .dataset, .open) so that the defaulted kind and report fields are simply left out. The open lambdas stay as they are, and the separator check before Options in the menu compares against win::Options. The same change has to go through everything that shares the strings. The Maintain struct's window member becomes a WindowId, which is turned into a string only where maintainActions and RunMaintain still take QString. The maintainButton callers in TFrmPer and TFrmEqpt change, and so does LookupListDef: windowClass becomes a WindowId, dataset a DatasetId, and report a ReportId. Because dataset is now a DatasetId, the lookup editor declarations no longer build the full dataset name by prefixing "pFIBDataSet" onto a short name.

A test should check that every win:: constant used in the menu and toolbar resolves in WindowTable. It should also check that the options entry still carries ds::Options, and that opening ChangePassword, RemindersSent and PersonalData still reaches the same forms. The personal-data action must still be found by name so its supervisor-only enabling keeps working.